The host-side pack tests all pack the example manifest in examples/sample-pack. That manifest is now meant to list the pack's plug-ins, whose DLLs only exist after a Windows build, so the tests cannot pack it on a Linux host. The tests need a sample manifest of their own that leaves the plug-ins out but still takes its licence and example files from examples/sample-pack. That way the Linux and Wine tests, including the byte-for-byte comparison against the Linux-built data file, keep working without Windows build outputs.

Every test here reaches the sample manifest as SamplePackFolder() / "manifest.toml", and uses the same folder for the source files it compares against: files/readme.txt in the extract test, and license.txt in another file's StoredLicence. The Wine pack test also expects the native build to have written its data file under ORL_NATIVE_BINARY_DIR "/sample-pack/". That all assumes one folder serves as both the manifest to pack and the place the example files live. Once the example manifest names plug-in DLLs that come out of a Windows build, that assumption breaks on a Linux host.

I could have the tests build a trimmed manifest at run time or skip the plug-in entries. A checked-in test manifest is simpler and can be compared byte for byte. So I am splitting the one helper in the shared test header into two. One returns the path of a plug-in-free manifest under tests/tools/pack-sample. The other keeps pointing at examples/sample-pack for the files the manifest's sources name. I am adding a short comment there so the reason for the split stays with the code. Every call that used the folder plus "manifest.toml" switches to the manifest helper. Every read of readme.txt or license.txt switches to the source-folder helper, so the extracted bytes and timestamps are still checked against the real example files.

The test manifest has to resolve its sources against the example folder, not its own folder. Otherwise the readme comparison and the write-time checks would point at files that are not there. I still need to check that. The native build step that writes the reference data file probably needs renaming too. The Wine test will now read it from a "pack-sample" folder, so that output location must match, or the comparison fails on an empty file before it compares anything.

The tests should still show that pack.exe under Wine writes exactly the Linux build's bytes. They should show that extract sets creation, access and write times from the source's write time. They should also check that the stored licence matches the source text with CR LF line ends and two zero bytes.